The whole-game presses test keeps its own copy of the screen-polling loop, and other tests in the suite repeat the same loop with small differences in when they stop. Polling should work one way everywhere, so a timing fix lands once and every test agrees on it.

XvfbWholeGamePresses has a protected cameWithin that polls m_screen.grab() until the condition holds, the time runs out, or m_pGame->wait(0) reports the game over. It only looks while the clock and game are still going, so a screen that is already right at the deadline may be missed. GameRun's waitFor runs a nearly identical loop that checks the condition first, and the click retry loop polls until kClickMilliseconds without checking whether the game has ended.

I am moving cameWithin into GameRun in the check-first form: grab, test, then stop on timeout or game exit, handing back the last Shot through an optional pointer. waitFor can then keep writing its failure screenshot, the click loop can reuse it, and this subclass simply loses its copy. Callers of cameWithin here still need a look to confirm they compile against the base version with the default argument. A test should pin down that a condition true on the first grab succeeds even with a zero budget, and that a game which has exited ends the wait early.